When a record file has been damaged by another program, we have no check that `recutil save` still finishes. Damage can be a stored key that no longer matches the record, a record cut short, or a missing index. Today a hang would stall the whole test run instead of failing. We want tests showing that saving a damaged file always ends. Where keys were altered, it should write every record in the order the stored keys give. Where a record cannot be read, or the file cannot be opened, it should stop with a message and a non-zero exit status.

The recutil tests run the tool through popen. Each test builds a command from the binary directory, the arguments and a 2>&1 redirect, then collects the output and exit status. Nothing bounds how long the tool runs. A save that loops forever on a damaged file would freeze the test binary rather than report a failure. So the first step is to put the command under `timeout 60`. A runaway recutil then returns a non-zero status, and the test fails with whatever output it got. I prefer this to adding a watchdog inside the test helper, because popen already hands back an exit status we can check.

To damage a file in a controlled way, I need to change the record store directly. The file can be opened as SQLite, with a records table, key columns k0 and k1, a data column, a position column, and an index named key0. A small helper, DamageRecordFile, runs one SQL statement against the host path and returns the error text, or an empty string on success. The listing test needs the same kind of damage, so the helper lives in the support code and both tests include it. It also has to be linked into the test targets, which I still need to check.

The cases come from loading three CSV lines: 01 Aigua, 02 Gas, 03 Llum, with --csv 2,25. The first case moves the stored code of record 1 to x'7A7A'. The second overwrites record 3's description key with zeroblob(25). Both should still print "saved 3 records" with exit 0. The third truncates record 2's data to 9 bytes. That should exit 1 with "after 1 records (status 2)", so output stops at the first unreadable record and nothing repeats. The fourth drops key0, which should fail with "cannot open". Each case starts again from the good bytes, so the damage does not pile up across cases.

Counts alone do not pin down the order. So one last check repeats the moved-code damage and compares the CSV output byte for byte. It should be 02,Gas, then 03,Llum, then 01,Aigua. The record whose stored key sorts last comes out last, because save follows the key order on disk rather than the data in each record.